The installer must look up the files an install description names inside a cabinet the same way the device compares file names. That means letter case never matters, and this includes Latin-1 letters such as Ä and ä. A description may spell a file as "äPFEL.001" while the cabinet stores "Äpfel.001", and the file still has to be found. Near-misses must still fail, such as a missing umlaut or a shorter extension. Otherwise installs break on names the device itself treats as the same.

The project is moving toward one notion of case-insensitive names. The object store folds Latin-1 letters as well as ASCII. Module loading treats two spellings of one library as the same module. The cabinet reader is where the install description's names meet the cabinet's stored names, so its lookup has to agree. The UTF helpers this test file uses come from store/utf8.h today. They now need to come from base/utf.h, which is probably the shared place for conversion and name comparison, so I will update the include here too.

I could give the cabinet its own ASCII-only case fold, since that is enough for typical names. That would quietly disagree with the store. A file the description names in one case would then be missing from the cabinet, yet present on the device once written. Lookup should rely on the same comparison the device uses rather than a local copy. Not every name in the system folds this way, though. The hardware button names stay plain ASCII keywords, and their lookup rejects "Äpp1". I will leave those alone.

The test builds a cabinet with the existing test helper from two files, "Äpfel.001" and "tool.002", reads it, and asserts it is ok. Exact spelling, Latin-1 case flipped, and ASCII case flipped must each find the right file and its data. "Apfel.001" must find nothing, so the fold does not strip diacritics. "tool.00" must find nothing, so there is no prefix match. Names are passed as UTF-8 bytes, which exercises decoding as well as folding.